When the Routing page is asked to feed the half-empty check, the check uses the routed time measured after the storm's peak. That is not what BRE 365 measures, which is the time from full to half full, so the two figures cannot be compared. The check should weigh the routed time from full next to the formula's time. The routed-storm box also refuses any duration outside a fixed list of eleven, although storm tables can hold more rows. The box should refuse only text that is not a duration. A duration the source lacks should leave the storm unrouted with a reason, and the check should still run.

Today, once `routedcheck` is on, the half-empty reason opens with "Routed through the 30 min storm of the event "Design (BRE 365 sizing)" (uniform profile, wetted area at the water level)" and gives the half-empty time after that storm's peak. The formula's time is the full-to-half-full time, so the check sets a post-peak figure against a criterion written for a start from full. What the check should take is the routed time from full. The route command is gaining a "Half empty from full, routed" line beside "Half empty after the routed peak", and the check should quote that first one.

The new reason states both figures in one sentence: the trench on show half empties from full in the formula's time by the BRE 365 formula, and in the routed time routed from full with the wetted area at the water level. The word "routed" then appears mid-sentence in lower case, so the guard that the formula-only reason never mentions routing has to look for "routed", not "Routed". A capital-R search would pass even if routed wording crept into the formula-only reason. I check for the phrase "routed from full with the wetted area at the water level" rather than a fixed prefix, because the sentence now leads with the formula's figure.

The duration box has its own problem. Its message names 5 to 2880 minutes, but FEH tables in the check command now run to 19 rows, the last at 14400 minutes. A fixed list in the refusal would be wrong for those tables. So the box refuses only text that is not a duration in minutes, such as "-45". The message then says "not a duration of the storm table in minutes, or empty for the duration that needs the most storage", which also replaces the old wording about the critical storm.

That leaves "45" accepted by the box but missing from the source. Refusing it in the box would tie text validation to whichever rainfall source is chosen. I would rather the routing itself report it. `routed()` comes back empty, `routingProblem()` says the source holds no 45 min storm, and the half-empty check still runs on the formula. The check must not throw or stall just because the page asked for a storm the source does not have.

The tests should pin these points down. The formula-only reason never mentions "routed", and the opted-in reason carries the from-full phrase. With `routedcheck` off, the storm is still routed and `inputs.routing` stays false. Clearing the duration brings back the critical storm. "-45" is refused with the new message, while "45" leaves no routed storm, a problem naming the missing 45 min storm, and a check that still runs. The file's header comment should now say the check weighs the routed time from full. The CLI tests that compare route and check output need the same wording changes.